Computing code intervals is a hot path, and its walk over the event records is slower than it needs to be. The inner loop does a handful of table reads and writes per record. It is written without branches on the codes, yet the compiler still reloads per-column state and the event times after every store into the results. The walk should run faster while producing exactly the same intervals, in the same order and with the same bounds. That covers records that share a time, columns that are skipped, and the early stop when times go backwards or pass the end.

The walk in codeIntervalsOf goes through the records from cursor 1 to endIndex, grouping those with equal time into one unit. For each record it finds the row, either from the rows the reader left (for cursors before endIndex) or through index.rowOf, and maps that row to a column through columnOf. Unless the column is spare, it then writes a candidate Found into found[closed] unconditionally. It advances closed only when the column's row changed from one above zero and the stretch is non-empty, and updates rowOn and since.

The trouble is that all of this goes through std::vector operator[] on times, columnOf, rowOn, since, found and the optional known.rows. A store of a Found or an int64 through one vector's data can, as far as the compiler knows, change another vector's internal data pointer. So each iteration reloads those pointers and cannot keep much in registers. The short-circuit && in the closed update may also be lowered as branches.

I'll take plain pointers into each array once, before the walk, and run the loop body on those: times, the known rows (null when the reader left none), columnOf, rowOn, since and found. The rowAt lambda moves below those pointers so it reads the known-rows pointer too. The condition stays the same: known rows only while cursor < endIndex. The closed increment becomes a bitwise AND of three 0/1 size_t values. I'll rewrite from <= unit - 1 as from < unit, which is the same test on integers. since is kept when the row is unchanged, as before. I won't go as far as reworking the data layout; raw pointers fix the aliasing without touching the callers. This is only sound if nothing resizes those vectors during the walk. found has to be sized for every written candidate before the loop starts, which I should confirm. The instant-column loop and the close helper still use the vectors, which is fine between groups.

A test should compare intervals record for record against the current behaviour. It should cover several codes switching within one column, a record whose column is spare, several records at the same time, and a column going back to row 0. It should also cover a stretch that would be empty (from equal to unit), a walk with and without reader-supplied rows, and both stop conditions: a time before the previous one and a time beyond end.